When the game moves from one level to the next, the old level's pictures are still held while the new level's are read, so memory briefly holds both. Old pictures should be released before the new ones load. Pictures the two levels share should stay cached and not be read again.

Today `ImageCache::forgetUnshown` drops every table entry that is neither pinned nor shared through `sharedWithOthers()`. If I call it as-is at the start of `LevelObjectSet::load`, it would also drop pictures the incoming level uses. They would then be read from disk again moments later. So I'm giving it a list of wanted paths and keeping any entry whose key is on that list. In `load`, when `sameLevel` is false, I build that list from the records with `LevelFile::picturePath` before the read loop. I still need to check that those paths match the keys `pictureOf` and `forLevel` store. I also need to check that the old level's objects have released their copies by then; otherwise `sharedWithOthers()` keeps their pictures alive anyway.

The parameter defaults to empty, so other callers keep the old behaviour. A linear `std::find` is enough for one level's worth of pictures, and duplicate paths do no harm. Pinned entries stay untouched. A test should load level A and then level B, where the two share one picture. It should check through `loadCount()` that the shared picture is not read again, that A's other pictures are gone from the cache, and that reloading the same level forgets nothing.